In arena mode, spectators can end up watching a dead player. When a player dies, anyone who was spectating that player stays on the corpse. When the killer is already dead, for example because a bullet was still in flight, the victim is set to watch that dead killer. Spectators should always be moved to a living player. This should follow the killer where possible, so that dead players keep seeing live action.

Today `GameMode_Arena::vcc_death_callback` increments the killer's kills and sets only the dead player's spectate target to the killer. Nothing moves the other dead players who were watching the victim, so they keep a `spectate_peer_id` that points at a corpse. The killer's `alive` flag is never checked either. A bullet fired before its owner died therefore makes the new victim watch someone who is dead. I will choose a single target. That is the killer if the killer is alive and is not the dead player; otherwise it is the first living player other than the dead one. I then walk `_players` once and retarget the dead player and every non-living player whose peer is spectating the dead id. If no living player is left, I leave the assignments alone and let `_check_round_end` handle it. The kill count still comes only from a killer that was found.

The test should use five players so the round stays in progress. It should kill 1 by 2, then 2 by 3, and check that both 1 and 2 now watch 3. It should then have 2, already dead, kill 4, and check that 4 watches 3 or 5 but not 2. Player 1 should still watch 3, and the round should still be in progress.